The main window has one fixed size, set by the form's twips layout. Nobody can make the form larger or smaller. On a small or low-resolution screen the window can reach past the available area, and parts of the form are then out of reach. Users want to zoom the form in and out from the View menu with the usual keyboard shortcuts, and to return to actual size. The window should follow the form while staying on screen, scroll where it is too small, and keep its zoom and place between runs.

Right now the details pane code uses the central widget as the host for both the form and the pane. It places the pane at the form's right edge with a width of TwipsToPixels(kPaneWidth) and no zoom factor. When the pane is shown or hidden it fixes the central widget's size, then calls setFixedSize(sizeHint()) on the whole window. That holds up only while the central widget is the plain host and the window never changes size. The file also carries its own KeptSettings() helper, and so does the recent-imports file.

Zooming breaks every one of those assumptions. The central widget becomes a scroll area, so the pane has to live in an explicit host_ widget, and that host is what gets sized. The pane's width must scale with zoom_, and its geometry has to be set again whenever the form is re-laid out. I'm pulling the placement out into placeDetailsPane() so that buildDetailsPane and layOutForm share one code path and can't drift apart. Toggling the pane shouldn't freeze the window any more. It should call fitWindow(), which recomputes the size hint, caps the maximum size, and clamps the window to the screen's available area outside script mode. A fixed window size would also defeat scrolling. KeptSettings moves into a shared header because the zoom file needs it too, for the zoom and geometry keys.

Edge cases. At a non-100 zoom, showing the pane must keep host_ exactly form width plus pane width, and hiding it must keep host_ exactly form width. The pane width uses the same rounding as the form, so no gap or overlap should appear. In script mode the window must still take its whole sizeHint. A test should cover these: toggling the pane at, say, 150% zoom changes the window width by the scaled pane width; the pane's x position equals formSize_.width(); and "details/shown" is still not written in script mode.